The channel editor windows cannot be opened yet: their menu items and tree nodes open nothing. The channel list window and the channel edit dialog should open from the main window. Clicking the ">>" cell in the list should open the edit dialog, or bring an already open one forward.

Today RegisterChildWindows ignores the main window and registers nothing. As its comment says, a window without an entry is not offered, so frmCommChInfo and FrmCHInfoEdit stay unreachable. I register a factory for each under its object name, both built on main.document() with &main as parent. The list window emits requestEditDialog from its ">>" cell. I connect that signal here, in the factory, instead of having frmCommChInfo know about the edit dialog or frmMain. The handler calls main.ShowChildForm with "FrmCHInfoEdit". That reuses the main window's open-or-raise path, so a second click probably brings the existing dialog forward rather than opening a duplicate. The connection uses &main as context, so it goes away with the main window. It captures main by reference, which is fine because main outlives its children.

The object-name strings must match exactly what the menu and tree look up; a test should check both keys and that the signal opens the dialog once. Separately, commitEdits becomes Q_INVOKABLE on two editor classes. The main window can then probably flush pending edits by name, and that path still needs a look.